The input-device tests carry more scaffolding than they need. The loop in the controller-limits test builds each GUID string over several statements. The DirectX fake spells out a class with public and private sections, a trailing-underscore member, and one field declaration per line. The intent gets lost in the ceremony. I want these helpers trimmed to the shortest readable form, matching the tighter style other test files are moving to, with every check and its expected value left exactly as it is.

At present ControllerLimits builds each of its 256 fake controllers by starting a string with "{", appending std::to_string(i), appending "}", and then calling AddController(guid, "Pad", 1). That is four statements to express one concatenation. The test then checks that DeviceCount() is 255. I can collapse the loop body into a single AddController call with the concatenation written inline. The strings and the loop bounds stay the same, so that expectation still holds.

FakeDirectXSetup is a final class with explicit public and private sections and a member named s_. Its GetVersion copies the two numbers through the out-parameters one assignment at a time. I'll turn it into a final struct deriving from DirectXSetup and drop the access labels. The state becomes a plain member s. GetVersion will assign both out-parameters at once with std::tie from a pair, so the file needs <tuple>. I'm keeping std::tie rather than two assignments because it reads as one step, and the pair's types already match the out-parameters. DirectXState also shrinks, with version and revision sharing one declaration and the field order unchanged. Existing initialisers of DirectXState still line up.

Nothing outside this file relies on the fake's private layout, since it lives in the anonymous namespace. Making s public only changes what the tests can reach. The CheckDXVersion test and the controller-limit expectations act as the guard here: they should pass unchanged, which shows the fakes still report the same library flag, result, version, revision and DirectInput answer.